The same check, that all six numbers of a PDF matrix are finite, is written out again as a private helper in several source files of the PDF code. We want one shared definition beside the other matrix helpers, so every caller uses the same rule and later fixes land in one place.

In this file an anonymous-namespace IsFinite tests a, b, c, d, e and f with std::isfinite. RunNestedClipped calls it after multiplying the nested matrix into FState.CTM. When the check fails, the code warns once with "A matrix that leaves the number range is ignored" and returns false. The same body is copied into ConcatMatrix's file, PatternPaint's file, the text operator file and the extractor. That is five copies that could drift apart. I'll declare MatrixIsFinite in the matrix header next to TransformPoint and MatrixInvert and define it in their source file. Then each local copy goes, and the callers switch to MatrixIsFinite.

Here, that leaves the namespace block empty, so it goes too. The file then has to pick up MatrixIsFinite through the matrix header, which it probably already includes for MatrixMultiply; I still need to check that. The behaviour should not change, so the warning and the early return stay as they are. A test should pin down that an infinite or NaN entry in any of the six slots makes MatrixIsFinite return false, while ordinary matrices pass.